The warm-start tests only check that a re-solve after a price or bound change gives the same least cost and a ration within bounds as a fresh run. They never check the analysis of the optimum: the price ranges, each end's share past it, the cost of every ingredient limit and the cost of every nutrient. A warm run that reuses stale ranges would pass unnoticed. This matters most when a bound moves onto the ration's current level: nothing pivots, yet the vertex turns degenerate and the ranges change. The tests should demand that warm and cold runs agree whenever they end on the same basis.

Today `compare` checks a warm `MemoryMixObject` against a formula for least cost and bounds. That is all the two chain tests rely on, one for price changes and one for bound changes. The price ranges (`PrecioMin`/`PrecioMax` and the `NoPriceFloor`/`NoPriceCeiling` flags), the `Sensib` of ingredients and nutrients, and `ShareBeyond` for either end are never compared. The engine now memoises range work (`rangeMemo_`, cached nutrient values through `valueEntry`), so stale analysis is a real risk. The tests have to catch it.

I can only expect the analysis to match where both runs finish on the same basis. A degenerate optimum can have several bases, and each gives its own ranges. So the new check sorts both `Result().basis` vectors and compares them, and it returns "" when they differ. It counts the cases it does compare through an out parameter, which lets me assert that the check actually ran: for prices, more than half of the re-solves. Tolerances: the two tableaux are reached by different pivots, so Fixed4 values may differ by one raw unit. `ShareBeyond` is a double, so I use a relative 1e-6 floored at 1, and NaN has to match NaN. I append the result to the existing `compare` string, so failure reporting stays the same, capped at five messages.

For bound chains I only compare when `mix.Feasible`. I also want both kinds of case exercised. One is where the warm run kept its basis with `PivotCount` of 0, so the last ranges still hold. The other is where it pivoted onto the cold run's basis, so the ranges must be found anew. I count the second kind separately and require more than 20 of each. A zero-pivot case that passes only shows the old ranges were not wrong yet. The pivoted cases test recomputation.

The sharpest edge case deserves its own small test built with `FormulaBuilder`. There are two feeds, A at price 1 and B at price 2, with identical values 10 and 20 on both nutrients. N must be at least 15 and M at most 16, so the ration is 50/50 and A's price ceiling is 2, because above that B reaches N more cheaply. Then M's maximum drops to 15. That is the level the ration already has, so `ResolveBound` does no pivot and the quantities stay put. M's slack is now basic at 0, 50/50 is the only feasible ration, and A's price can rise without end. The test asserts zero pivots, 50 kg of A, agreement with a cold run on `NoPriceCeiling` and `PrecioMax`, and that the ceiling is open. A warm run that kept the old ceiling of 2 would fail here. I also update the formula's own maximum so the cold run sees the same programme.

Headers: `<algorithm>` for sort and max, `<cmath>` for fabs and isnan, `<sstream>` for the message, `<cstdlib>`-style `llabs` for the raw difference, plus the formula builder. The pivot-ratio expectations stay as they are. I also have to keep in mind that the benchmark now falls back to a new run when `ResolvePrice` or `ResolveBound` refuses. The tests here still `ASSERT_TRUE` on `ResolvePrice`, so in these chains a refused price re-solve remains a failure.